The bus frame code sits directly in the top-level `qdx` namespace. Its free functions and the `PendingCommand` factory helpers use PascalCase (`EncodePart`, `ResolvePart`, `TruncateToInt32`, `SearchFrame`, `PendingCommand::Ints`/`Doubles`/`Texts`), as does the shared test helper `Part`. That does not match the lower-camelCase style used elsewhere, and it crowds the root namespace. I want the bus layer moved under `qdx::bus`, these functions and helpers renamed to lower camelCase, and every caller and test updated. The encoded bytes on the wire must stay exactly the same.

Right now this test file pulls `PendingCommand` from `qdx` and the helper `Part` from `qdx::test`. Its local `encode` helper sizes a buffer with `qdx::kMaxPartBytes`, calls `qdx::ResolvePart` and then `qdx::EncodePart`, and turns the result into a string. A parameterised table of `FrameCase` entries builds commands with `PendingCommand::Ints`, `Doubles` and `Texts`, pairs each with a `DeviceRecord`, and compares the encoded output with `Part(address, code, args)`. The remaining tests check the length of `SearchFrame()`, check that the longest part fits `kMaxPartBytes`, and check that `TruncateToInt32` clamps at the int32 limits, truncates toward zero and maps NaN to 0.

The implementation is moving into `namespace qdx::bus`. Its public functions become `truncateToInt32`, `writeHexValue`, `isMultidispenser`, `resolvePart` and `encodePart`, and the factories become `PendingCommand::withInts`, `withDoubles` and `withTexts`. Nothing in the old namespace will keep the old spellings, so this file stops compiling unless it follows. The fake-chain test helpers are also being renamed: `Part` becomes `framePart`, and `Reply`/`Bytes` become `replyPart`/`bytes`. So the using-declaration has to change here too.

I thought about leaving compatibility aliases in `qdx`, such as using-declarations or thin forwarding wrappers under the old names, so callers could move over gradually. I decided against it. The callers are few and all inside the project, and two names for the same thing is what made this style drift possible. A clean cut lets the compiler find every leftover use. I am not renaming everything in sight, though. Members like `InitChain`, `DeviceAtPosition`, `InstallController` and `Encode` keep their current names in this pass, and so does `devlink::LookupDeviceType`, which belongs to another module. That keeps the scope limited to the bus free functions, the command factories and the accessors other files are already touching.

In this file the work is mechanical. I update the two using-declarations to `qdx::bus::PendingCommand` and `qdx::test::framePart`. I qualify `kMaxPartBytes`, `resolvePart`, `encodePart`, `searchFrame` and `truncateToInt32` with `qdx::bus`, and swap every factory and `Part` call in the table. The longer names push several `FrameCase` entries past the line limit, so the formatter will rewrap them. That changes layout only; no case is added, dropped or reordered.

There is no behavioural edge case to design for, which is exactly what the tests should show. Every expected byte string stays identical, including the ones that matter most. These include `"-,,"` for a display move of zero or NaN, and no `Pos:` prefix for the `"Multidispenser"` model while `"Multidispenser2"` keeps it. They also include 19-character text truncation, saturation to `7FFFFFFF` and `-80000000`, drive-limit clamping to `3E8` and `-C8`, and the 348-byte search frame starting with `0x80`, `'0'`. The truncation checks at 2147483647.9, -2147483648.9, -0.99 and NaN also stay as they are. If any expectation had to change, that would mean the rename altered logic, and it should not.

Beyond this file, the other bus tests need the same treatment. The controller and manual-box tests switch to `qdx::bus::ControllerRecord`, `QdxSys`, `QdxDev`, `QdxDevMan` and `makeDevice`, plus accessors like `record()`, `address()`, `lastMessage()` and `isOpen()`. `FakeChain` users switch to `makeTransport()` and `frames()`. I still need to check headers, including `BusFrame.h` and `QdxSys.h`, and any non-test code in other modules, for references to the old root-namespace names.